The console's Ctrl-C handler has a generic C-linkage name. Because C linkage ignores the unnamed namespace, it can collide with another interrupt handler of the same name elsewhere in the program. It needs a distinct name, and Ctrl-C behaviour must not change.

The handler, `OnInterrupt`, is declared `extern "C"` inside an unnamed namespace. It sets the flag stored in `interruptTarget`, writes a break note to stderr, and is installed by `CatchInterrupt` through `sigaction` with `SA_RESETHAND`, so the second Ctrl-C takes the default action. C language linkage makes the name itself the identity. Two C-linkage functions with the same name in different namespaces are treated as the same entity, so the unnamed namespace does not isolate it. A bland name like `OnInterrupt` is therefore likely to clash with another handler.

I could drop `extern "C"`, but a handler passed to `sigaction` is expected to have C linkage, so I keep it. Renaming it to `OnConsoleInterrupt` is the smallest fix and makes the name say whose handler it is. The `sa_handler` assignment has to follow the rename, and any other reference in the project to the old name still needs a look. A test should check three things: the first SIGINT sets the target flag and prints the note, a second SIGINT falls through to the default action, and the program builds and links alongside any other handler that uses the old name.